Running the program elevated on Windows goes through a single routine that builds the "runas" request and hands it straight to the shell. Because of that, the request cannot be checked in a test without raising a real elevation prompt. I want the request's contents to be verifiable on their own: verb, flags, window, file and parameters, including what happens with empty parameters.

Today RunAsAdmin zeroes a SHELLEXECUTEINFOW and fills it in place. It sets SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI, the window, the "runas" verb and SW_SHOWNORMAL. It keeps the file and parameters as local std::wstring objects and passes nullptr when the parameters are empty. Then it calls ShellExecuteExW right away. Nothing in that flow lets a test see the structure before the shell acts on it. I will move the filling into its own function, FillRunAsRequest, and leave RunAsAdmin to do the conversion and the call. The helper takes plain wide-character pointers rather than QStrings. lpFile and lpParameters only borrow memory, so if the helper converted internally its temporaries would be gone when it returns and the structure would point at freed storage. The caller owns the strings, and they live until ShellExecuteExW returns. The empty-parameters rule becomes "null pointer or empty string gives nullptr", which matches what isEmpty gave for the converted text.

The new signature names SHELLEXECUTEINFOW, so the Windows declarations probably have to come from the header instead of this source file. That needs a look, along with anything else that includes the header. A test should fill a request and check cbSize, both mask bits, the hwnd, the verb, nShow, that lpFile is the pointer passed in, and that lpParameters is null for both nullptr and an empty string but kept for non-empty text.